Filling a result table on PostgreSQL is slower than it needs to be. The COPY stream builds a separate escaped byte array for every value, plus the row, before anything is sent. The table's rows are then left unfrozen, so the first reader or a vacuum has to visit every page again. I want two things. Rows should be written into the send buffer with as little copying and allocation as possible. Rows written into a table made in the same transaction should be stored frozen. Values must still read back exactly as written: tabs, line ends, backslashes, the literal text "\N", integer extremes, doubles needing every digit.

Today each setter on the PostgreSQL path produces its own QByteArray in `fields_`. Integers go through `QByteArray::number`, doubles through `QByteArray::number(value, 'g', 17)`, and text through `copyText`. `copyText` walks the input byte by byte and appends to a fresh array. `insert()` then appends every field plus tabs and a newline to `buffer_`, and sends once it passes `kCopyChunk`. For millions of rows that means at least one heap allocation per text value and a second copy of every byte. Doubles also go out with 17 significant digits even when fewer would read back the same.

My plan is to make a field a small tagged record instead of escaped bytes. An integer is kept as the number. Text is kept as a `string_view` of the caller's UTF-8. A double or the null marker is kept as a short literal inline. `insert()` then writes the whole row straight into a `std::vector<char>` buffer, with `used_` tracking the filled prefix. I considered keeping QByteArray and only speeding up `copyText`, but the per-field allocation and the double copy would remain. Writing the row once into a preallocated buffer removes both.

To write into raw memory I need an upper bound on the row's length before I start. That bound is the number of fields (the tabs plus the newline), twice each text size, 20 per integer, and each literal's length. If the buffer lacks room I grow it to at least that bound. For escaping I scan eight bytes at a time with the usual zero-byte tricks. If no byte is below 0x20 or a backslash, I copy the word as is. Otherwise I fall to the byte loop for the rest. The test can report bytes such as other control characters that need no escape, which is fine because the byte loop handles them. What matters is that it never misses a byte that does need escaping. Doubles go through `std::to_chars`, which gives the shortest round-trip text. NaN and infinities need the spellings PostgreSQL accepts, so I write them explicitly. Every field starts out as the null literal, so a column never set sends `\N`.

One caution is the lifetime of text. The `string_view` now points into the caller's memory until `insert()`. With `setText`, the BoundText must outlive the row, and I should check that callers don't pass temporaries. The integer bound of 20 covers INT64_MIN, which has a sign and 19 digits.

For freezing, the constructor takes a `Table` argument and appends `WITH (FREEZE)` when the table was made in this transaction. PostgreSQL accepts that only if the table was created or truncated in the current subtransaction. So in ResultTable the server-side filling has to move out of the constructor's own transaction into the first fill's transaction, which makes it and then copies into it. That part touches the other files. Table creation switches to `DROP TABLE IF EXISTS` and turns autovacuum off. `lastId_` is then computed lazily, before the writer runs, and only when a later fill needs it.

A test should write awkward values and read them back exactly. These include tab, CR/LF, trailing backslash, the text "\N", an empty string, non-ASCII text containing a backslash-t, both ends of the 32-bit range, and doubles like 1/3, 1e-300 and 0.30000000000000004. On PostgreSQL it should also confirm that a table put in place has statistics in pg_stats.